Printing a test to PDF only works from a test file on disk, which is read again on every print. A caller that already holds a test in memory, such as one just imported, should be able to print it directly, with pictures resolved from a given folder.

Right now `print(testPath, pdfPath)` does two jobs. It reads the test with `TestContent::read`, and it works out the picture folder with `QFileInfo(testPath).absolutePath()` before handing both to `Sheet`. So a caller that already holds a `TestContent` has to write it to disk, or read it a second time, just to print it. GIFT export has the same coupling and gets the same treatment. The import side is also being split into read, check and write steps, probably so one flow can read a bank once and hand the result on.

I am adding an overload that takes the test and a folder. The path version reads the file and forwards to it. The folder matters because `Sheet` resolves pictures against it, so I cannot drop it. After that the overload can only fail with "Unable to write to <pdfPath>", and the header comment should say so. The header also has to include testcontent.h now. A test should check that both overloads produce the same page text for the same test and that pictures still load from the folder passed in.